Naming files from their tags in the command-line tool does not work properly. A tag such as [更新日時] needs each file's modified time, but the CLI does not load file details for this naming step. Reading tags across many files can also take a while with no feedback on the terminal. Tag naming should get the details it needs and show progress while it runs.

NeedsDetails decides whether the CLI session fills in the Modified cell before the steps run. Today it returns true for NamingStep::Serial and NamingStep::Date, for a SelectStep scoped to FilterScope::Date, and for RecipeRunStep. A NamingStep::FromTags does not qualify, so a template using [更新日時] would read an empty or unset date. I am adding FromTags to that condition and updating the comment. Adding it always is simpler and safer than first parsing the template for date tags. The cost is one extra details pass, even when the template has no date tag.

Reading tags is per-file I/O that may be slow. In RunSteps I give StepContext a progress factory: a lambda that builds a TerminalProgress from err_, terminals_.err, a label and terminals_.columns. The tag step, and probably others, can then report progress the same way the GUI uses its progress window. This needs a progress member on StepContext, which I still need to check or add. A test should pin down that a FromTags step on its own triggers the details load, and that [更新日時] resolves to the file's modified date.